The account-removal confirmation says strategies, stats and logs will be deleted, but removing an account leaves its files in the data folder. Also, a pasted title, API key or secret longer than the input field is silently cut, so a truncated key can be saved without any warning. The dialog should say what really happens, and entries that are too long should be refused with a reason.

The REMOVE button opens a dialog with the fixed text "Strategies, stats, and logs will be deleted". That is untrue, because the account's strategies, run logs, paper balances, orders and parameters stay on disk. I am putting the correct wording into a header constant, kRemovalMessage. The dialog can use it, and a test can check that the text no longer claims anything is deleted.

The second problem is that new_title, new_api_key and new_api_secret are 128-byte buffers. The input field can never hold more than it fits, so check_new_account only ever receives the cut text and accepts it. I could enforce the limit inside the input widget, but that still cuts silently. Instead I am enlarging the buffers to 512 bytes, well past the 127-byte limit that add_problem_text states. An over-long paste then arrives whole and gets TooLong. A paste longer than the buffer is still cut, but what remains is still over the limit, so it is still refused. I need <cstddef> for size_t. Tests should pin down that 127 bytes is accepted and 128 is refused, for the title always and for the key and secret only on a live account. Since entries are trimmed first, surrounding whitespace should probably not count toward the limit.